When a case database cannot be written for reasons other than a full disk or an I/O error, row writers and carvers pass the row over. Examples are a journal that cannot be created, a read-only file or a missing column. Every later row then fails the same way, and the run still ends as a success. Only a refusal tied to the row's own values should be skipped. Any other write failure must end the command as failed.

Today the writers decide with IsStorageFailure, which looks only at SQLITE_FULL and SQLITE_IOERR in the low byte of the code. Everything else counts as a refused row: CaseRowWriter::Insert returns false, and TSkypeCarver::Populate logs and increments Failed. That covers CANTOPEN, READONLY, PERM, NOMEM and errors such as a column missing from the table. Those failures belong to the case, so every record after them hits the same error. I want to turn the test around. A row may be skipped only when its code is a constraint, mismatch or too-big error. Anything else is raised as a distinct error type. I am adding a type rather than widening the code list, because the outer loops (CarveKnownPages, CarveSqliteRecords, BlockScanDriver::Run, RunTableImport) catch std::exception per page or per source. They need a type they can let through. I am also widening IsStorageFailure to cover the codes that mean the file cannot be written.

The outer loops need that rethrow, and RunTableImport must rethrow either the new type or a storage failure. Its comment block needs updating. Tests should pin both sides. A trigger RAISE(ABORT) row is a constraint, so it is counted and passed over. A column the case lacks must end the carve with nothing passed over.